When several instances of the service run, each one polls the IMAP mailbox on its own thread, so the same replies can be read by more than one instance at once. Only one instance should read the mailbox at a time, every imap_poll_seconds. The polling should also survive restarts.

Today main starts a std::jthread beside the server whenever imap_url is set. That thread runs poll_mailbox_until, which calls poll_mailbox, logs any exception, and then waits imap_poll_seconds on a condition variable until a stop is requested. Every serving instance does this independently, and nothing coordinates them. The app already has a jobs runner that main starts and stops around server.run(). Making the poll a recurring job there lets the queue's deduplication decide which instance does the work.

The mail module will register the job kind with the runner. Its done hook and its last-attempt failed hook each enqueue the next run once, imap_poll_seconds later. At startup main only schedules a poll through enqueue_once, which does nothing if a poll is already pending or running. The thread, the <thread> include and the stop_token plumbing all go away. The imap_url check moves into the mail side, so main can call the schedule unconditionally. A test should check two things. First, scheduling twice leaves a single pending poll. Second, after a run finishes or finally fails, the next poll is queued.